On POSIX the process functions still translate text between UTF-8 and Windows-1252. Spawn's program path and arguments, Environ's name and value, TempFolder and ExecutablePath all pass through that conversion. Other parts of the platform layer now treat names as UTF-8 just as the system has them. As a result a value here can be refused or changed for no good reason. The wanted outcome is that these functions pass strings through unchanged in both directions, so that any path, argument or environment value works as-is.

Right now Spawn runs the program through posix::NativePath and each argument through Utf8FromBookText before it builds argv. Environ converts the variable name to UTF-8 before calling getenv, and converts the result back with BookTextFromUtf8. TempFolder and ExecutablePath also convert what getenv and readlink return. So any character Windows-1252 lacks in one of those strings either can't make the round trip or gets turned into the wrong bytes. The directory enumeration has moved to yielding names as the file system has them, and the shell-open code now uses paths directly. That makes this file the odd one out: a path returned by FindFirstFile would be converted a second time here. The fix is to drop the conversions and the include of platform/Text.h, not to keep them behind a fallback. A string that is already UTF-8 needs no change on POSIX.

Spawn can just bind path to program. It still copies every argument into argvText, because argv needs mutable char pointers. StripTrailingSeparators now takes the raw getenv value. The "/tmp" fallback and the readlink buffer doubling stay as they are. Bytes that aren't valid UTF-8 now pass through instead of depending on what the conversion did with them. I should check whether any caller of Environ or ExecutablePath still expects Windows-1252 and converts on its side. A test should spawn a program with a non-Windows-1252 argument, and read back an environment variable holding such characters, then check the bytes match exactly.